The two-way interface's wire-format header carries its own copy of the X10 vocabulary: the house and unit code tables, function names, bit reversal, the function enum, house-letter parsing and the dim and preset-dim conversions. The simulator decodes the same codes with its own helpers. Two copies of one table can drift apart without anyone noticing, and a fix to one would miss the other. I want a single shared vocabulary that both the interface and the simulator use. The frames built, the upload text decoded and the simulator's behaviour should all stay exactly as they are now.

Today this header declares CodeOf, HouseLetterOf, UnitTextOf, FunctionNames and ReverseBits, plus housePosition, dimSteps and presetLevel. It also holds an enum Function that mixes the sixteen real X10 function codes with three command numbers only the control knows: AddressOnly as -1, ClearMemory as 16 and MacroReport as 98. The implementation file defines the tables and a local code() that returns 0 for positions outside 1 to 16. The frame builders call that helper. The simulator reads the same codes through its own houseLetter, unitNumber and parseHouse. That is the duplication to remove.

I am moving the vocabulary into the shared X10 header, in veldrin::x10, and including it here. A using-directive inside pandrel::x10 keeps existing callers compiling unchanged, because Dim, ExtendedCode, ReverseBits and the rest still resolve by their old names. I considered re-declaring each name here with using-declarations. That would only be a second list that drifts, so one directive is the better choice. The three control-only numbers do not belong in the shared enum, since they are not X10 functions. They stay here as constexpr ints. I still need to check callers for anything that stores them in a variable typed Function or relies on the enum type, because they are now plain ints. Switches over int values should be unaffected.

dimPercent stays in this header because upload decoding uses it. It becomes a thin inline forward to amountToPercent, so the rounding lives in one place. The contract I must keep is the one the header states: 105 maps to 50, and any amount above 210 maps to 100. The frame builders switch from code() to codeOf. For this to be a pure move, codeOf has to give 0 for out-of-range positions exactly as code() did. Otherwise a bad house or unit would put garbage into the nibble. I need to confirm that before relying on it. The same care applies to dimSteps rounding half to even (25 to 6, 75 to 16) and to presetLevel clamping to 31.

The using-directive brings a risk of name clashes. If the vocabulary ever declares something that this header also declares, such as a houseLetter overload, a call from outside could become ambiguous or pick the wrong overload. I keep the wire-specific names (houseLetter, unitText and addressText on a byte, presetDimValue) distinct from the vocabulary's letterOfCode and unitOfCode. I will probably watch the build for ambiguity errors.

In the simulator, the include switches to the shared header, and decoding uses letterOfCode and unitOfCode. The upload parser uses housePosition in place of parseHouse. housePosition already returns 0 for an empty text, so the separate isEmpty test folds away. It also accepts either case. I should check whether parseHouse accepted lowercase, since a difference here would quietly change which uploads the simulator rejects. The error message "not a house code: " stays the same.

The table tests for CodeOf, the reverse tables, FunctionNames, ReverseBits, dimSteps and presetLevel leave the wire-format suite and belong with the vocabulary's own tests. What remains here should pin down the unchanged bytes: the header byte, the address, function and extended frames (including the 0-nibble case for an invalid house), the memory download checksum, and dimPercent at 105 and above 210. On the simulator side, a test should feed a few uploads with valid, lowercase and invalid house letters.